The cut-record growth test only checks one failure point: it refuses the second of the four arrays that CutRecord_Grow allocates, then checks the record is unchanged. A failure of the first, third or fourth allocation goes untested, so a leak or half-updated record there would not be caught. The test should refuse each allocation of the grow in turn and check, every time, that the record stays readable and unchanged. It should also confirm that an unfaulted grow then succeeds.

Right now the test grows a record to capacity 2 and stores 7 in tails[0]. It sets host.faults().failAllocationAt to 2 (the comment calls this "the second of the four arrays"), expects ZT_E_NOMEM and checks that linkCapacity is still 2 and tails[0] still 7. It then clears the fault and checks that a real grow to 8 keeps the data. The fault point is hard-coded, so only one of the four allocation paths is exercised, and the test breaks silently if the allocation order changes. Other tests in the project are moving to a shared sweep helper in tests/support/fault_sweep.h. I'll use faultsweep::failEachAllocation here too instead of writing another hand-rolled loop.

The helper reruns CutRecord_Grow(c, 8), failing allocation 1, 2, and so on, until a run succeeds. Each failed run must return ZT_E_NOMEM and leave linkCapacity at 2 and tails[0] at 7, with `at` streamed into each message. The final unfaulted run must give capacity 8 with tails[0] still 7. Because the failing runs leave the record untouched, one record can be reused across iterations. I'll require that the helper reports at least 2 faulted runs, so the sweep cannot pass without actually failing something.